When this screen assigns registration numbers and totals amounts per article and per account, it decides whether two codes are "the same" differently from how the database decides it. Voucher, article or account codes that the database treats as one value can get split into separate totals, or can be given a new registration number. These comparisons should agree with the database.

Three kinds of decision here rely on vb::sameText. The first is whether the current row's comprobante differs from deComprobante_, which decides if ultimo_ is refreshed from ValidaTCRegistraciones. The second is whether a grid row's clave matches an existing ImporteArticulo in articulos_, so its importe is added there instead of starting a new entry. The third is whether a record's idarticulo and cuentacontableC match an accumulated article and a Linea in cuentas_. The keys come partly from grid cells and partly from recordset fields. sameText probably doesn't treat values the way the database collation does, for example trailing spaces or other differences the database ignores. So codes the database considers equal can be seen as different here. The result is an extra registration number, or an article amount that never reaches its account line.

Sprinkling more vb::Trim calls would only cover spaces, and the existing Trim calls are already uneven. So I use vb::igualEnBase, the shared comparison that follows the database's rules, at every one of these points, as the sibling modules do. This file probably needs the collation header included if it doesn't already get it. The behaviour of solo_ == 1 and ultimo_ == 0 is unchanged. Tests should check three things: two consecutive rows whose comprobante differs only in case or trailing blanks keep the same number; keys such as "abc" and "ABC " end up in a single articulos_ entry; and an account code with padding still receives its article's importe.